The C++ sources use mixed brace and indentation styles. Namespaces open with the brace on the same line, and wrapped arguments use four-space continuation indents. Reformat the code to the project's ROS-style layout so it reads consistently and passes style checks. Behaviour must not change.

In this signal handler file, the nested rclcpp, detail and anonymous namespaces open with the brace on the same line. The wrapped log_message call inside SignalHandler::install is indented four spaces past the call. The rest of the project is being moved to the ROS convention, and the same cleanup appears in the logger, graph cache and service sources. That convention puts namespace opening braces on their own line and uses two-space continuation indents. It is probably driven by a clang-format configuration rather than hand edits.

The fix here is purely mechanical. Each namespace brace moves to its own line. Because the error call for a failed pipe2 now fits within the line limit, its logger, level and message join onto one two-space-indented continuation line. No tokens change, so the pipe2 call, the O_CLOEXEC flag, the return value and the assignment to signal_pipe_write_end stay as they are. No new test is needed; the existing build and tests should simply pass unchanged, and a format check should report this file clean.